The import, export and CSV column-mapping windows are written with opaque names: the classes are called "…Form" and every widget member has a name like ImpCmd4, ImpLst1, ExpOpt2, ExpFrm3 or MapCbo1. Anyone reading or writing tests for these windows has to look up which button reads the file and which one imports, which frame holds the CSV options, and so on. The names should say what each window and control is for. Nothing a user sees or does should change: same windows, same messages, same results.

Today the exchange windows are the classes ImportForm, ExportForm and CsvMapForm, and their public members carry numbered names. In ImportForm, ImpTxt1 is the file box, ImpCmd4 reads the file, ImpCmd3 browses, ImpCmd1 imports, ImpLst1 is the entry list, ImpLbl2 the summary line, ImpTxt2 the details text and ImpOpt1 the choices for what does not fit. ExportForm has ExpTxt1, ExpCmd1 (export), ExpCmd3 (browse), ExpOpt1 (format), ExpOpt2 (which records), ExpFrm3 (the CSV group), ExpCbo2 (separator) and ExpChk1 (keep as text). CsvMapForm has MapCbo1 for the per-column combos and MapCmd1 for OK. The tests reach into these members directly, so every test reads like a puzzle.

The fix is a plain rename. I want the classes to read as dialogs, ImportDialog, ExportDialog and ColumnMappingDialog, and the members to say what they are. For the import dialog that means fileEdit, readButton, browseButton, importButton, entryList, summaryLabel, detailsEdit and overflowOptions. For the export dialog it means fileEdit, exportButton, browseButton, formatOptions, recordsOptions, csvGroup, separatorCombo and keepAsTextCheck. For the mapping dialog it means columnCombos and okButton. The click handler ImpCmd4_Click, which the screenshot code calls directly, becomes onReadClicked. This fits the parallel work on the shell preference dialogs, where OKButton_Click-style handlers turn into onOkClicked.

One thing I deliberately leave alone is the window key. The windows are still looked up as "ImportForm" and "ExportForm" through windowOf and loadedWindow, and a shell test asserts that otherWindows() equals exactly {"ImportForm"}. The screenshot entries are also keyed "ImportForm" and "CsvMapForm". Those strings are probably also object names used for window bookkeeping, and perhaps for saved positions, so renaming them would be a behaviour change and not a pure rename. I keep the class names and the registry names apart for this work.

Since the headers get new names too, every include of exchange/ImportForm.h, ExportForm.h and CsvMapForm.h has to follow. That covers the exchange window tests, the preview and fault tests, the command-line shell test, the write-fault table and the screenshot generator. The places that cast through static_cast to the concrete type, and the onModal callbacks that cast a QDialog to the mapping form, need the new type names. I also still need to look through the production code that constructs or shows these windows, such as startImport, startExport and openImportOn, for references to the old names.

There are a few edge cases to keep honest. The import dialog's file box has to keep its special Enter handling, where Return reads the file and does not trigger Browse. That behaviour lives in the dialog, not in the member name, but the test that drives it uses the renamed field and must still pass. The arrays of option buttons (formatOptions, recordsOptions, overflowOptions) and the column combo vector keep their indexing, so formatOptions[2] is still CSV and overflowOptions[2] still means skip what does not fit.

For tests, the existing assertions are the contract and should not change at all. That includes the message texts, the summary line "in.vcf (vCard): 3 Entries, 3 Need A Look, 2 To Import.", the CSV group being disabled until CSV is picked, the refusal of a mapping with no name column, and the import button being disabled after an unreadable file. Only the identifiers the tests use change. If everything compiles and every one of these checks still holds, the rename has not changed any behaviour.